Several readers each decode UTF-8 by hand, and they disagree on what counts as valid. Some reject overlong forms, surrogates and code points above U+10FFFF; others accept them or read them differently. The XML fast path should decode UTF-8 by the same rules as the other readers, so that the same bytes are judged and decoded alike everywhere.

Today `utf8Length` decodes on its own. It returns 0 for any lead byte below 0xC2, which covers ASCII, stray continuation bytes and the overlong C0/C1 leads. It also returns 0 for leads from 0xF5 up, for a bad continuation byte, for overlong three- and four-byte forms, and for anything `isXmlChar` refuses. It returns -1 when the buffer ends mid-sequence. The ODF, HTML and sniffing code each carry a slightly different copy of this logic. I am moving all of them onto one shared decoder that gives a length, 0 for invalid and -1 for cut, plus a separate code-point extraction. I prefer that to keeping a private copy here because a private copy is what let the rules drift apart.

I keep the early `p[0] < 0x80` return so callers still see 0 for ASCII, as they do now. The `isXmlChar` filter stays on the decoded code point, since the shared decoder knows nothing about XML. The result is passed through when it is 0 or -1, or when the decoded code point passes `isXmlChar`. The shared decoder has to reject overlongs, surrogates and values above U+10FFFF itself. Whether a cut overlong prefix such as E0 80 gives -1 or 0 probably needs a deliberate choice. Tests should cover ASCII, good 2/3/4-byte sequences, C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90, a non-XML character such as U+FFFE, and truncated input returning -1.